A few source lines in the arrow-head geometry code are too long: each of the two statements that build the arrow's side points sits on a single over-long line. The file should be laid out to match the project's formatter style so that formatting checks stay clean and later diffs stay readable.

In arrowHead, each wing point, p1 and p2, is built in a single QPoint expression. The x and y arguments share one line, so the statement runs well past the column limit that the rest of the code seems to follow. Nearby files get the same kind of treatment: long calls are broken after a comma, and short switch cases sit on one line. So this is probably a formatter pass across the project and not a behaviour change.

I want to break each QPoint construction after the x argument and align the y argument under it. That keeps the arithmetic exactly as it is: the sign s, the std::trunc casts, and the a - phi and phi + a angles. Rewriting it with temporaries would be more invasive and could change how it reads. Since nothing in the computation changes, I don't need a new test. The existing arrow-head tests should pass untouched, and the formatter check should stop flagging this file.